TCustomStyles and TWordLists each implement the same collection bookkeeping by hand: owner pointer, item storage, Count, Items, Add, Delete, Clear and Assign with begin/end update. The copies can drift apart, and any fix has to be made twice. The collections should share one implementation. Their public behaviour, their lookup functions and their change notifications to the owning settings object must stay exactly as they are.

Today both classes hold a TSyntaxColoring* owner_ and a vector of unique_ptr items. Each one writes its own Add, Delete, Clear and Assign. Add and Delete call the collection's update. Clear returns early when the vector is already empty. Assign skips self-assignment, brackets the rebuild in the owner's BeginUpdate/EndUpdate, creates fresh items pointing back at this collection and copies each source item across. The only difference is the notification. TCustomStyles::Update calls owner_->UpdateFonts(). TWordLists::Update(nullptr) does the same, but with a non-null item it calls item->NotifyChanged(). So I will move the shared parts into a CRTP base, TSyntaxItems<Item, Derived>, that owns the storage and calls back into the derived class when the list changes. The base will also provide ListChanged. I am choosing CRTP over a virtual base because the base has to build concrete item types and hand them the derived collection pointer.

Both subclasses keep their Find functions, and those read items_ directly, so items_ must be reachable from the derived classes. TCustomStyles::Update becomes ListChanged(). TWordLists::Update keeps its item branch and sends the null case to ListChanged(). Items still call collection_->GetOwner(), so the base has to expose that. Tests should check that notifications fire once per Add or Delete, that Clear on an empty list stays silent, and that Assign copies the items, survives self-assignment and wraps the rebuild in the owner's begin/end update.